File's readAt and size cannot be called through a const File, even though reading and querying size leave the file untouched. Code that only reads, such as a data-file reader holding a File reference, has to keep a mutable reference it never needs. Both operations should be usable on a const File.

On Windows, File::readAt loops over the handle until n bytes are read, and File::size calls GetFileSizeEx on the handle. The POSIX version does the same with fd_ and fstat. None of this changes any member, so nothing prevents these methods from being const. The only reason they are not is how they are declared. Because of that, DataFileReader stores a File& and takes one in its constructor, even though it only reads.

I mark both methods const in the header and in both platform sources. Then DataFileReader can take and store a const File&. The alternatives are a const_cast, or keeping a non-const reference everywhere just to reach two read-only calls, and both are worse. writeAt, append and close stay non-const because they modify the file. handleOf(handle_) and the raw fd_ are passed by value, so they should work unchanged in a const method, but the build will confirm that on each platform. The test is mostly that it compiles: a read through a const File& should return the same bytes and size as before.